The application cannot open the news view today: no window class is registered for the news view kind at startup. Users should be able to open the news list like the dealings, chart and detail views, showing stories filtered by share or list.

The application constructor installs view window classes one after another: filter progress, chart, dealings, detail and daily chart. Nothing installs a class for kViewNews. That is probably why a request to create a news view window finds no registered class. The new news window module supplies CViewNewsWnd together with InstallNewsViewClass, declared in news/ui/ViewNewsWindow.h. So at startup I only need to include that header and call the installer next to the others. I am placing it right after InstallDealingsViewClass. That mirrors the dealings view, and the news window reuses the dealings parent-list mode when following a parent list.

The menu-state test builds its own set of installed classes. It needs the same include and call, or news commands would look as if they have nothing to run. The new window test calls InstallNewsViewClass itself before CreateViewWindowForKind(kViewNews). It should confirm that a real CViewNewsWnd comes back and lists every demo story. Registration order should not matter, but it is worth checking that the registry does not reject a second install, since the test calls the installer repeatedly.